A plot saved as PNG, SVG or PDF, or printed, shows only the bare chart. Nothing in it says which model or sweep the results belong to, or when the plot was made. Once such files sit in reports or folders they cannot be told apart. Each saved or printed plot should carry a title line naming the model, the date and the time.

Today renderChart scales the viewport's rectangle into the target area, keeping its aspect ratio, and renders the chart view there. savePng sizes its image from the viewport. The view holds no model name, so there is nothing to write above the chart. I will add setModelName. The model name goes through the existing PrintTitle helper so that the date and the time match the other printed output. When no name is set, the title falls back to "Corvane plot". The title and the chart become one figure, laid out once in screen pixels. The figure holds the title, a font pinned to a pixel size, the chart size and the wrapped title height. renderFigure then scales the whole figure with a single painter transform. Scaling only the chart would leave the title at a different size on each device.

Pinning the font's pixel size keeps the wrap and the title height the same on PNG, SVG, PDF and the printer. The title wraps, so a long sweep name makes the title line taller rather than being clipped. The export code must size its output from figure().size() and not from the viewport. The caller that knows the model also still has to call setModelName. The tests should check that a PNG is exactly twice the chart's width and taller than twice its height. For SVG and PDF they should check the title text and the axis titles. The date should be accepted on either side of midnight.